The supplier box in the XML import window has two problems. First, if I type a registered supplier's name in small letters or without its accents, the list completes it, but the import treats what I typed as an unknown supplier. A name that clearly points to one registered supplier should be taken as that supplier, and the box should then show the name as registered. Second, the list is filled only when the window opens. A supplier I register while the import window sits open behind the register does not appear when I come back to it. The list should be current whenever the window comes forward, and anything I typed in the box should stay.

Today `TfrmImportaXML::FormShow` runs from `showEvent`. It clears `cbFornecedor`, fills it with `CadastroFornecedor::nomes()`, and sets the current text to empty. Nothing reads the list again while the window stays open. In the MDI main window, the import window can sit behind the supplier register and later come forward through the `ImportarProcesso1` menu action or a click. A supplier saved in between is missing from the list. `importa` also passes `cbFornecedor->currentText()` straight to `ImportaProcesso::executa`. If the combo's completer matches a lowercase entry but leaves the user's own casing in the line edit, which is probably what happens here, the import gets a name that matches no supplier exactly and refuses it.

For the name, I want a lookup in the register rather than guessing inside the widget. `CadastroFornecedor` gets `nomeIndicado(texto)`. If a supplier has exactly that name, it returns it. Otherwise it returns the single name equal to the text when case, accents and surrounding blanks are ignored. If nothing matches, or several names do, it returns the text unchanged, so the import refuses it as it refuses any unknown name. The comparison is a small helper, `MesmoTexto`, placed next to `ContemTexto`. It trims both sides and compares them through `semAcentos`. It must stay strict everywhere else: a double inner space, a missing apostrophe, or only part of a name does not count as the same text. Checking for an exact match first matters when two suppliers differ only in case, such as "Acme" and "ACME". Typing "Acme" picks that one, while "acme" is ambiguous and stays as typed. `importa` resolves the name, writes it back into the box, and then imports with it.

For the refresh, I need a signal that fires whenever the window comes forward, whether by menu, by click, or by tabbing. MDI subwindow activation is one option, but focus covers every path. So I connect to `QApplication::focusChanged` and call `FormShow` when focus moves from outside the window to inside it. The call goes through `Aplicacao::executaProtegido`, so a database error is reported rather than thrown out of a slot.

This refresh creates two traps. Focus also comes back into the box from the combo's own popup while the chosen item is being applied. If `FormShow` cleared the combo at that moment, the pick would be lost. So `FormShow` compares the fresh names with the items already listed and returns early when they are the same. When the list does change, it saves the current text before clearing the combo and restores it afterwards, instead of blanking it. The second trap is destruction: child widgets die before the `QObject` connection is torn down, and their last focus changes could call `FormShow` on a half-destroyed window. An explicit destructor therefore disconnects from `focusChanged` first.

The header comment on `FormShow` should now say that the typed text stays. The register's header needs the declaration of `nomeIndicado`, and the text-operations header needs `MesmoTexto`.

The tests should pin these behaviours down. One test types "comercial são joão ltda" key by key into a real, active window, imports, and expects the success message. It then expects the box to show the registered name and `LIC_PRODUTO` to hold only that supplier's CPF/CNPJ. A second test drives `TfrmMain`: open the import window, type "GA", open the supplier register, insert GAMA, and come back by the menu. The list should gain GAMA and keep "GA". Then insert DELTA and come back by clicking the line edit, with the same checks. Finally, picking BETA from the popup must stick and leave the list unchanged. Both tests have to wait for the window to become active, since the refresh depends on real focus changes. Unit tests cover `MesmoTexto` and `nomeIndicado`, including the ambiguous, partial-name and empty cases.